When code changes the caption, enabled state or visibility of a top-level item on a form's main menu, the menu bar on screen does not update and keeps showing the old state. The bar should reflect such changes as soon as they are made.

Today TMenuItem's SetCaption, SetEnabled and SetVisible are inline setters that only store the new value. Nothing tells the owning main menu, so a bar that is already drawn keeps the stale caption or enabled look until something else makes it refresh. Submenu items probably do not have this problem, because their popup is built when it opens. Top-level items are drawn by the bar itself, so they need a notification. I'll move the three setters out of line. Each returns early when the value is unchanged, which avoids needless redraws, for example when a lock is re-applied with the same states.

Only a top-level item should notify. That means its parent_ is set and that parent has no parent_ of its own. A private BarItemChanged helper does this check. It then dynamic_casts the parent's Owner() to TMainMenu and calls Changed(). It does nothing when the owner is a popup menu or when there is none. The implementation file has to include TMainMenu.h. Items that are not yet attached must do nothing at all, and that includes items still being set up during construction. A test should check that changing a top-level item's caption or enabled state on a live form's main menu updates the bar. It should also check that setting an item to the value it already has, or changing a nested item, does not trigger that update.